Two places build the same message text for a character an encoding cannot hold. One is the file-conversion refusal, which names the character as a quoted glyph plus its code. The other is the replacement problem messages. Each carries its own private copy of the formatting, and the copies could drift apart. One shared way of naming a character in messages is wanted, so both messages stay identical in form.

Today convertOnce calls a file-local helper, shown, to name the bad character when encodeText fails. shown prints the code as "U+%04X", builds UTF-16 units (a surrogate pair at or above 0x10000), encodes them to UTF-8 and wraps the glyph in “” before the （code） part. If UTF-8 encoding fails, it falls back to the code alone. Another file has characterName in an anonymous namespace doing exactly the same thing, used by notHeldProblem. The duplication is the problem. Both functions need encodeText, so the natural home is the encoding module. I move characterName there, expose it in its header with a short comment, and add the cstdio include that snprintf needs. Keeping one copy local and calling into it from the other file would make an odd dependency.

Then I delete shown here and call characterName in the refusal message. I also delete the anonymous copy in the other file. The behaviour should be unchanged. A test should pin the exact message for a BMP character and for a supplementary one like U+1F600, checking the surrogate path and the four-digit minimum.